The main window owns the splice plan itself and runs each command against it, wrapping the plan's operations in its own undo recording and refresh steps. The plan also carries UI pieces such as a progress bar and log view. The result is that window code, plan state and history are mixed together. The plan should instead live behind a single session object that the window holds and queries. The window should only ask the dialogs and show results. The open, reload and drop tests need to keep passing against that new access path.

Today this test file reaches into the window with app.main.plan(), which hands back a mutable SplicePlan pointer owned by MainWindow. It then reads the listing block straight off the plan through plan->listingBlock(). The window is being reshaped so that it holds a session and forwards commands to it, for example session_.addFiles(files) returning an AddResult. The plan() accessor on MainWindow goes away. The SplicePlan constructor also no longer takes a progress bar or log view. So these tests have to reach the plan through app.main.session().plan().

I'll take the plan as a const pointer here. The tests only read segments, starts, file names and the current segment, and nothing in them should change the plan behind the session's back. The listing block is something I want to ask the session for rather than the plan. The log text is compared with that block, and what the window writes to the log is probably now produced by the session. Comparing against plan->listingBlock() could drift if the session starts composing the block differently. Whether the session's listingBlock() matches the old plan output line for line still needs a look on that side.

The check on a bad script matters most. After a failed open, the test compares the plan pointer before and after and expects the same object, with two segments and an unchanged log. Going through session().plan() keeps that guarantee: a failed load must not swap in a fresh plan. That only holds if the session keeps its plan object when a load is refused, so I should confirm that. The drag-and-drop test has the same concern in the other direction: dropping a one-file script must replace the two-segment plan with a one-segment one. No question should be asked and no error shown.

Other tests change the same way; the snap test now reads currentSegment through the session. Since SplicePlan now sets currentSegment itself on construction, on addSegment and after splices, those checks rely on the plan rather than the window. While I'm touching the includes, I'll move "ui/panels/SegmentPanel.h" after "ui/TextLines.h" to match the ordering used elsewhere. The tests should pin the segment count and first start after open, the unchanged plan identity on a bad script, and the log matching the session's listing block.